When a DXF import places block members, every scratch-file problem currently reports status 3, "scratch file failed". That is the wrong code when the scratch file was made but cannot be emptied, cannot be read back, or when the target drawing takes the copied bytes short. Users and callers then cannot tell a missing or unwritable folder from a full disk or a read error. Each of these failures should report its own status: 3 only when the scratch file cannot be made, 4 for a short write, 5 for a read error. The block-member ordering should also be covered by a test.

`ImportOutput` routes block members into a scratch file while `BeginBlockMembers` is active. Anything passed to `WriteToTarget` still goes straight to the target. `EndBlockMembers` rewinds the scratch file and appends its content to the target in pieces of `kCopyPiece`. Today every failure along that path sets `DxfStatus::ScratchFileFailed`: failing `ftruncate` or `lseek` in `BeginBlockMembers`, failing `lseek` or `read` in `EndBlockMembers`, and `target_.WriteExact` coming up short. None of these is about making the scratch file. They are a short write or a read error, and the status enum already names those.

So I map each case to the status that describes it. Failing to truncate or rewind before use becomes `ShortWrite` (4), because the scratch file can no longer take a clean write. A failing rewind or `read` while copying back becomes `ReadError` (5). A short `WriteExact` into the target becomes `ShortWrite` (4). Creation failure keeps status 3. I could add new scratch-specific codes instead, but existing callers probably already understand 4 and 5, and reusing them keeps the status table small. The header comments on `BeginBlockMembers` and `EndBlockMembers` have to state the new numbers. Any caller or message table that interprets status 3 probably needs a look too.

There is no test of this class yet, so I add one. It opens a real target in a temporary folder and writes a head. Then it begins members, writes member bytes, writes an attribute with `WriteToTarget`, and ends members, and it does all this twice. The expected target bytes are 1,2,3,7,8,9 per block, followed by a final 1,2. That pins two things: bytes written straight to the target come before the copied members, and the second block does not carry the first block's members because the scratch file is emptied on each `BeginBlockMembers`. While members are being written, the folder must still hold exactly one entry. That checks that the scratch file is unlinked right after it is made and never appears by name. The test also checks that the status stays unset.

For the failure side, the test points an `ImportOutput` at a folder that does not exist and calls `BeginBlockMembers`. That must give `ScratchFileFailed`, which confirms that status 3 now means only "cannot be made". Provoking a real read error or short write on demand is awkward, so those two mappings rest on review rather than on the test.